When a wave file fails to open as a sound, the error today says only "Wrong wave file", "Incompatible wave format" or "Wrong wave data". It does not say which file failed or what is wrong with it, so someone with many sound assets has to find the bad one by hand and then guess what to fix. Each of these errors should name the file and say what the problem is: the file is too short, the RIFF/WAVE/fmt tags are missing, the format is not supported (with the values the file actually has), or the data chunk is not where it is expected.

Right now `VWaveStream::open` opens the file and calls `readHeader` with only the file size, so `readHeader` has no way to put the name in a message. That function reads a fixed-size header and checks four things. First, that the read was complete. Second, that the RIFF, WAVE and "fmt " tags match. Third, that the format tag is PCM with 1 or 2 channels, 8 or 16 bits, and a sample rate that is nonzero and fits in an int. Fourth, that a data chunk header follows at once. The tag check and the format check share one condition and one message, so a file with the wrong container and a file that is a valid WAVE in an unsupported encoding both report "Incompatible wave format".

I will pass the file name into `readHeader`, which means changing its declaration in the header as well. I will split the tag test out from the format test. The format message will print the format tag, channel count, bit depth and rate the file claims, together with what is accepted. Printing the actual values tells the user what to convert to, which a fixed message cannot do. I will keep each existing first line as it is and put the detail on a second line after "\n", which is the same pattern the image and bitmap errors use. That way the current headlines stay the same for anyone who recognises them.

The data message needs care. The code reads the data chunk right after the 16-byte fmt chunk, so a file with an extended fmt chunk or an extra chunk before the data fails this check. The message should say that the data must come directly after a 16-byte format chunk. A test should feed a truncated file, a non-RIFF file, a stereo 24-bit file and a file with an extra chunk before the data. It should check that each message contains the file name and the values the file reports.